The ctl program's localisation test does not cover the journal-reading and server-sync failure messages. A Russian-locale user who points `journal` at a missing file, or runs `sync` with no journal server configured, should get the error in Russian. Add test cases for both, and keep them independent of the developer's own server settings.

The test process already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it strips LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone picks the language. It also points XDG_DATA_HOME at a temporary home. For the new cases I add two Russian rows to SpeaksTheLanguageOfTheLocale. The first runs `journal` on /nonexistent/journal.sqlite and expects "нет такого файла", which is probably the system error text rendered under the locale. The second runs `sync` and expects "Сервер журнала не настроен".

The `sync` case only holds if nothing on the machine configures a server. I therefore also drop ZR6040_SERVER from the environment; its name suggests it can supply the server. I point XDG_CONFIG_HOME at the temporary home too, because a user config file could probably do the same. Without these two steps the test would pass or fail depending on the developer's setup. The assertions are substrings of the error output, not full messages, so small changes to wording around the translated text do not break them.